The process builtins (system, exec, process, destroy, env) register with only a name, function and flag, so they carry no usage text. Anyone asking the interpreter about them gets nothing back. Each should carry a short call signature and a one-line description of what it returns.

Right now the rows table lists each builtin as a name, a function pointer and a zero flag. There is no place for documentation, so help or introspection can say nothing about system, exec, process, destroy or env. The fix is to fill in two more fields per row: a signature string in the language's own call syntax, with optional arguments bracketed and alternative forms separated by a bar, and a terse description that names the return value. I'm writing them to match what each function does. system gives back an exit code. exec gives back output lines, or writes input to the command. process gives back a pid or nil. destroy gives back true or nil. env lists the environment as pairs, reads one name, or sets one.

This probably relies on BuiltinRow already having two trailing string fields, or gaining them elsewhere. If it doesn't, aggregate initialization won't compile, so I'll check the struct definition. Other modules' tables may also need the same treatment so the coverage is consistent. A test should check that each of these five names has a non-empty signature and description through whatever help lookup reads the table.